The window's Save menu has no way to save the selected icon's images as an icon set. That is available only from the command line through -iconset and -icontheme. Users of the GUI should be able to write every image of the selected icon's group as PNGs into a folder, either flat or as an icon theme.

Today MainWindow::connectCommands registers handlers for Open, SaveSelected, SaveAllAsOneImage, SaveAllAs and the exports. Each one forwards to saves_ or to a local method. A new menu command needs a handler here, or triggering it does nothing. I am adding a SaveIconSet entry to the Command enum and to the command table, placing it in the Save menu after the Save All submenu, and giving SaveController a saveIconSet method. The handler then only needs one line that calls saves_->saveIconSet(), the same as SaveAllAsOneImage. It uses setHandler because the command takes no member index. A setMemberHandler variant like SaveAllAs does not fit.

All of the work stays in the controller. That covers the selection check, rejecting associated files, the theme-or-flat question, the folder choice and reporting the result. The window stays a thin dispatcher. A test should pin down that triggering SaveIconSet reaches the controller. It should also check that cancelling the question or the folder dialog writes nothing.